The per-frame joystick step and the render step live only in the Win32/DirectDraw front end, so they cannot be exercised without Windows and DirectDraw. The decision of which picture to draw and when to compose the full screen should be checkable in portable tests, with no change in behaviour.

Today this file polls the joystick only when Settings.joystickUse is set. Its Render asks the board for the turned picture only when full screen is on and Program.rotated. It composes onto the back buffer only in full screen and only when Program.backBuffer exists. All of this logic sits beside DirectDraw calls, so testing it needs the platform. The joystick guard belongs with PollJoystick in the joystick module. The render decision can go into the portable frame code, next to ComposeFullScreen. There it takes a small target description: full screen, rotated, back buffer and card. This file keeps only the DirectDraw lock/unlock seam and the Settings/Program reads.

Settings.fullScreen is not a bool, so I convert it with != 0 when filling the target. The Hooks table still names PollJoystickInUse, so the joystick header must declare it for this file to compile. Tests should pin down a few cases. Windowed mode renders plain even when rotated, and never composes. Full screen renders turned only when rotated. Full screen with no back buffer renders but skips composing. When it does compose, it receives the card and the rotated flag.